The whole-program tests each carry their own copy of the same plumbing. Each one works out where the built trevan binary is, with TREVAN_BIN as an override. Each makes and later removes a temporary directory, runs the program through the shell with redirected input and output, decodes the exit status, and reads files back. The copies have already started to drift in names and details. The configured-installation test should use shared test support for all of this, so that every program test finds the binary, handles directories and reports exit codes in the same way. What the test checks must not change.

Right now the ConfiguredProgram fixture does everything by hand. Its SetUp calls mkdtemp on a "/tmp/trevan_config_XXXXXX" template and stores the result in its own dir_ member. It then makes the xdg, suite/etc and work subdirectories and writes velkoran.ini pointing VELKORAN_HOME at the suite directory. TearDown removes the whole tree. run() builds a shell command line: it changes into work, sets HOME and XDG_CONFIG_HOME, quotes the binary path from trevanBinary(), reads stdin from /dev/null and sends output to stdout.txt and stderr.txt. It hands that line to std::system and turns the status into an exit code, or -1 when the program did not exit normally. There is also a local readLines helper, and the date-card test copies UL1.FEM out of TREVAN_SOURCE_DIR/examples itself.

The windows test has near-identical copies of the same code under different names, trevanProgram and contents. That duplication is the real problem. A shared header is going to provide trevanProgram, a shell() wrapper, runProgramReading with an environment list, and a ProgramTest fixture that owns a TempDir and exposes dir_ and copyExample. Once that exists, this file should lean on it instead of carrying a third copy.

I'll make ConfiguredProgram derive from trevan::testing::ProgramTest. SetUp first calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed temporary directory stops the test before anything is written there. After that it builds the same xdg, suite and work layout as before. The fixture's own TearDown and dir_ member go away, because the base's TempDir removes the directory when it is destroyed. I have to make sure nothing refers to dir_ before the base has set it up. dir_ is a const member initialised from tmp_.path() in declaration order after tmp_, so by the time SetUp runs it is valid.

run() becomes a call to runProgramReading with the work directory, the arguments, "/dev/null" as the input file, and HOME and XDG_CONFIG_HOME as the environment; it returns .code. The quoting comes out the same: each value is wrapped in single quotes and followed by a space, and the binary is quoted. A path with a single quote in it would break either way, but mkdtemp-style temporary names don't contain one. The shared runner also reads stdout.txt and stderr.txt back into the result. This test ignores them, but the files still land in the work directory as before.

I could use runProgram instead, but that writes the input into stdin.txt. Using it here would leave an extra file in work and change the input from /dev/null to an empty file. runProgramReading with /dev/null keeps the behaviour exact. For reading files I'll take slurpLines in place of readLines and use spit in writeWork. The example copy becomes copyExample("UL1.FEM", dir_ / "work"), which keeps the same source and destination names. The includes for stdlib, sys/wait, cstdlib and sstream are no longer needed. unistd.h stays because the date-card test still reads the host name.

There is no new behaviour to pin down. The existing tests are the check: the banner, header style and letter case, config.dbg having 5 lines with the expected second line, and the date card in COPYL1.FEM showing NORTHYARD plus the first six characters of the upper-cased host name. They should all pass unchanged. The one structural thing to confirm is that the temporary directory really goes away after each test, now that the fixture no longer removes it itself.